Search index slices can only be split by size: a slice is closed once its JSON text reaches about kSearchFileSize bytes. Callers that want a fixed number of entries per slice, for predictable slice contents or small test fixtures, have no way to ask for that. Byte-size splitting should stay the default.

Right now SearchSlices::next closes the open slice when the text in file_ has reached kSearchFileSize bytes, then appends either a ",\n" separator or starts a new slice file. Slice boundaries therefore depend on how long each entry's JSON is. I'll let the constructor take an optional per-slice entry count that defaults to 0, meaning "use bytes", so existing callers keep their behaviour. I'll also keep a running entries_ counter for the open slice. The fullness test picks between the count and the byte size, and the existing close path stays as it is.

The counter goes up on every call that returns text. It is reset to 1 when a new slice is created, because that entry is the slice's first. The fullness check runs before the increment, so a limit of N closes the slice once N entries are in it. A limit of 1 gives one entry per file. A test should check that N·k+r entries give k slices of N entries and a last one of r, and that the default still splits by bytes.